The Effect editor stores every edit at once, but none of those edits can be undone or redone. A mistaken grid click, bar paste, bar clear or setting change stays until it is put right by hand. The editor's edits should go into the application's edit history. Each entry should carry a readable Chinese name for the box, switch or flag it touched, such as "小节数" or "禁止低音". Undo and redo should put the Effect back. They should reopen that Effect if another one is open, and leave the editor standing somewhere the restored Effect actually has.

This file holds the editor's free helpers. It maps value boxes to their entries with `entryValue` and `entryOf`, and it fixes a Beat with `correctedBeat`. Nothing here yet names a box, switch or all-beats flag for display, and nothing can check an editor position against an Effect whose shape has just changed. The editor class will start recording a `TableEdit` or `SnapshotEdit` before each store, and its restore path needs both things. History descriptions like "效果 3 小节数" need the caption of the control. After undo, the saved position may point at a bar, part or beat that no longer exists, for example after undoing a bar-count increase or turning off independent bass.

I put the captions here as plain switch functions: `valueBoxCaption`, `allBeatsFlagCaption`, and `switchCaption` for the `EffectSetting` member pointers. That keeps them beside `valueBoxEntries` and testable without widgets. The view's labels probably hold the same text, but asking the UI for it would tie the model to widgets. `switchCaption` compares member pointers because `EffectSetting` is not an enum. It falls back to "设置" for a field it does not know. Both switches on enums end with an empty return so the compiler stays quiet.

`validPosition` does the repair. If the part is not the no-bass part, it is kept only when it is `kBassPart` and `bassPartShown(fx)`; otherwise it drops to `kNoBassPart`. The bar is clamped to 1 through the bar count, using `std::max(bars, 1)` so a part with no bars gives bar 1 rather than a bad clamp range. The part's bar page is set to show that bar, or 0 when all bars fit within `kBarsPerPage`. The beat goes through `correctedBeat`, which already covers "no beats" and beats past the bar's end. Module and slot stay as they are, since undo does not change how many there are.

The header needs declarations with short comments. `EffectEditor` needs the history hook, `recordEdit`, `recordBankEdit` and `restore`. The view needs a redraw after a restore. Tests should check that undoing a grid click clears the selection and that the fixtures follow on the next tick, and that redo brings it back. `validPosition` needs its own tests: a vanished bass part, a shrunk bar count with the page recomputed, and an overlong beat.